The main line's comments carry clock and evaluation commands ("[%clk ...]", "[%eval ...]"), but reading the annotations throws these values away, so a viewer cannot show clocks or an evaluation bar. Engine-tournament comments that hold only "name=value" fields ("tl=..., wv=...") show up as noise. The wanted outcome: keep each place's clock and evaluation, and hide comments made only of those fields.

Today Annotations holds only the main line's comments and glyphs. The reader drops other tools' commands from the comment text, and endComment discards an empty comment outright, so a clock or evaluation never gets past that point. I want a third vector, commands, with one CommentCommands entry per place, keyed by afterHalfMoves like the comments. When several comments share a place, the last clock and the last evaluation each win. I keep these values apart from Comment because a place can have commands and no text at all, and I don't want empty comments appearing just to carry a clock.

In the reader, I record each comment's start offset and parse its raw text with ReadCommentCommands. I fold the clock and evaluation into a pending value, and placePending flushes it together with the pending text. A comment that is empty or made only of commands still has to flush when it does not stand inside a word. Where there is reader text, it replaces an engine comment's fields. The header doc should say that "name=value" fields are left out, and that the stored entries have onlyCommands false. Tests should check: a clock-only comment gives no Comment but does give a commands entry; two comments at one place merge, with the last value winning; and engine fields are hidden.